The Wine start-up tests count the processes whose environment carries a given marker, and they do it with a /proc scanner written inside their own test file. Other tests need the same check to confirm that everything Wine started has ended. The scan should live in one shared test helper so it is written once and behaves the same wherever it is used.

Right now the Wine test file defines its own ProcessesWith(entry). It opens /proc and skips entries that do not start with a digit. For each process it reads /proc/<pid>/environ whole. It counts the process when "NAME=value" appears either wrapped in NULs or at the very start of the block. That check is how the tests show that ending a Wine setup program also ends whatever Wine started for it. Other test files probably need the same assertion, and copying a /proc walker into each one would let the copies drift apart, for example in how they treat the first entry in environ or a process that exits during the scan. So I am moving the helper into a shared test header, Processes.h, and including it here. This file then no longer needs dirent.h, fstream or iterator.

The behaviour must not change. An entry at offset 0 still has to match. A NAME=value that is only a prefix of a longer value must still not match, since a trailing NUL is required. A /proc that cannot be opened still gives 0. An environ file we are not allowed to read just reads as empty. I still need to check that the shared version keeps the same name and signature, and that it is wired into the test build. The existing WineStart tests calling it unchanged is enough to confirm it works.